Test and step durations in reports and exports are worked out from file modification times, each in its own way. Copying or restoring a run folder changes those times, so the durations become wrong or go missing. Timing should be recorded once and read the same way everywhere.

Two readers guess timing from file timestamps today. The report builder's SecondsBetween compares each step's action info file with the previous step's. The executed-tests export's WriteTime measures from the test's info file to its result file. The export also keeps its own copies of the "test_info.json" and "results.json" names, and the report builder spells them as literals. Any copy or touch of those files corrupts the numbers, and the two readers can disagree. I want one shared timing reader that prefers durations recorded during the run and falls back to write times only when nothing was recorded, so older runs still get a best effort.

For that, this header becomes the one home for the names of a test's files: the info file, the result file and the steps folder. Then writer, report and export cannot drift apart. AI_EXEC_RESULTS_DIR probably belongs with the run folder layout now, so I pull in support/run_folder.h here, and every remaining user of the old constant still needs a look. A damaged or missing timing record must fall back quietly rather than throw. A step beyond the recorded list gets no duration. Tests should check that recorded values win over write times, that old runs still get durations from write times, and that a result file written before its info file yields no duration.